This benchmark/test source file no longer matches the project's formatting style. One standard header include sits out of alphabetical order. A few statements are longer than the configured line length: the SQL that fills the 1 GB filler table, the directory scan in the backup watcher thread, and the printf that writes the backup-under-load results row. This probably fails a format check, and it adds noise to every later edit. The file should conform to the formatter's output with no change in behaviour, SQL text or printed output.

The code in backupUnderLoad works as it is. The problem is layout only. The include block lists fstream before filesystem, which breaks the sorted order the formatter enforces. Three statements run past the line limit. The first is the sql.exec call that creates FILLER and fills it with randomblob rows through a recursive CTE. The second is the range-for over std::filesystem::directory_iterator with skip_permission_denied inside the watcher lambda. The third is the std::printf that reports p99 latencies with and without a backup. Other files in this change update the LICENSE statements and tests. This file only has to be brought into line so the tree formats cleanly as a whole.

I'll apply the formatter's own output rather than rewrap by hand, so the result is stable the next time it runs. For the two long calls, that means breaking right after the opening parenthesis and putting the arguments on a continuation line. For the loop, the iterator's arguments move to the next line. I won't restructure anything, such as pulling the SQL into a named constant or splitting the printf. That would change more than the style asks for and make the change harder to review.

The main edge case is string literals. The SQL and the printf format string are built from adjacent literals that the compiler joins. The split points and each literal's contents must stay exactly the same, including the trailing space before "WHERE" and the pipe-separated table cells. The printf arguments must keep their order so each one still matches its conversion specifier. Nothing behavioural needs a new test. What matters is that the format check passes and the benchmark still prints a byte-identical results row and builds the same 1 GB filler table.